The plot-list loading benchmark has fallen behind the reader. Plot columns are now read into UTF-8 rows, not optional QVariants, so its "bare inserts" floor no longer fits that interface. The floor is meant to measure the least that storing the plots can cost, with each statement prepared once and everything in one transaction. It should bind values in the form the loader now stores them. Otherwise the floor would include conversions that the loader no longer does. The single-load mode used for profiling should also report how long the load took, not only how many plots were stored.

At present `BareInserts` walks the list with `reader.NextParcel()`, which gives an XML node. It reads the `CadastralNumber` attribute and normalises it with `velm::NormalCadastralNo`, then calls `ReadParcelFields(*parcel, raw, context, values, lines)` to fill a `ParcelValues` of optional QVariants. After that it inserts through `velm::db::Statement`, calling `reset`, `bind` with QString or QVariant, and `exec` for every plot. None of that matches the reading interface any more. `ReadParcelFields` now takes a `ListElement`, the context, a `ParcelRow` and the lines, and it has no label. `ParcelValues` is gone. Each column is now a `ColumnValue`, whose kind is Absent, Null, Integer, Real or Text, and whose text is UTF-8 bytes meant to stay in place until the row is written.

So the reading half of the floor has to follow the new path. For each element from `reader.NextParcelElement()` I capture it into a reused `CapturedPlot`, wrap it in a `ListElement`, and take the raw number from `Attribute("CadastralNumber")`. I keep both the raw and the normal number as `QByteArray`, so the insert loop only has to bind bytes. The reading is still done first and is not timed, as the comment says.

For the insert half, I could turn each `ColumnValue` back into a QVariant and keep using `Statement::bind`. That would put a UTF-8 to QString to UTF-8 round trip into the floor, and the point of the new row type is to avoid that cost. The floor could then end up above the real loader. Instead I take the raw `sqlite3_stmt*` through `insert.handle()` and bind directly: `sqlite3_bind_int64`, `sqlite3_bind_double` or `sqlite3_bind_text` according to the kind, and `sqlite3_bind_null` for everything else. I still need to check that `Statement` exposes `handle()`, and that this file includes `sqlite3.h`, `<stdexcept>` and `QElapsedTimer` directly or through other headers.

Binding with `SQLITE_STATIC` is fine only while the bytes outlive the step. The `plots` vector holds every number and text until the loop ends, so that condition holds. I reset the statement once more after the loop so it lets go of the last bindings before `commit`. An Absent column falls into the default branch and is bound as NULL. That is the same as the old code, which bound an empty QVariant for an absent optional. For a fresh insert into a template, keeping the stored value and storing NULL come to the same thing. A failed `sqlite3_step` now throws a `std::runtime_error` rather than whatever `exec` did. A benchmark should stop loudly, not count rows it never wrote.

In the profiling mode (`argc > 3`) the program only prints the count. I will start a `QElapsedTimer` before `LoadIntoProject` and print the seconds next to the count. That gives a profiler run a figure to compare against without running the fastest-of-3 table. The timer covers just that one load call.

To check the result, the bare floor should still report `loaded` equal to the number of plots written to the list. Its rows should match what the real loader stores for the same list: numbers, reals, dates as text, and NULLs. That would show that binding by kind loses nothing the old QVariant binding kept.